The options dialog does nothing today: choosing it in the viewer opens nothing, and no setting can be changed there. It needs to open, show every current setting (the slideshow interval in a readable unit), reject an interval that is out of range with a message, and on OK store and apply all values at once.

Right now Options::ShowDialog has an empty body, and ctx_ carries [[maybe_unused]] because nothing reads it. To make the dialog real, I need a platform port for the native window. The Ports struct is getting an OptionsDialog reference, and the values it exchanges come from platform/options_dialog.h. The class then builds those values from Settings, shows the port, and applies the result through the context. I keep the pure parts out of the class as free functions so they can be tested without a window. OptionsFromSettings fills the controls. ShowInterval picks the largest unit that holds the seconds whole: hours from 3600, minutes from 60, otherwise seconds, with any remainder dropped. CheckInterval and IntervalSeconds read the box as its leading number, and treat a blank box or one with no number as 0. Apply is public so OK can be driven directly.

Tests should pin the unit boundaries at 59, 60, 3599 and 3600 seconds. They should check that a remainder like 90 seconds shows as 1 minute. They should cover a blank box, a box with no number, and a leading number followed by junk. Each unit's out-of-range message and the in-range empty result need a case, as does the seconds stored per unit. The exact range limits belong in the .cc file, which I still need to write.